The engine can open and decode an MP3 stream, but the mixer never plays it. Its stream step does nothing and always reports that no stream is active. A stream that is started stays silent, never ends, and never invokes the user's stream callback. Each output buffer should instead take the next decoded buffer from the stream, apply the stream's volume and stereo pan, and pass it on. The stream should end on its own once decoding has finished and everything queued has been heard. This is what makes MP3 playback audible and lets a finished stream be re-created.

Today klaStreamMixStep ignores its arguments and returns 0, and klaStreamShutdown is an empty stub in the same file. The decoder side already exists. A decoder thread converts MP3 frames to the device format and appends them to a ring sized in device buffers. It advances `queued` with release ordering after writing, and it waits for room by polling `queued`. Nothing ever consumes that ring, so the decoder fills it, then spins in waitForRoom until the stream is ended. I plan to take klaStreamShutdown out of this file so it sits with the rest of the stream's life-cycle code. I still need to check where it lands and that its callers still link.

The consumer has to follow the threading contract in the stream state header. The mixer holds klaStreamLock while it takes a buffer and decides whether to retire the stream, so the caller can never end or re-create the stream in the middle of that. The decoder never takes the lock, so I coordinate with it only through `queued` (acquire) and the ring pointers. I check `created` without the lock first so an idle engine pays nothing, then check it again under the lock. Once inside, I take exactly one device buffer, and only when three conditions hold: at least `bytes` are queued, the record's bufferSize still equals the size the stream was created with, and the buffer fits before ringEnd. The last two guard against a device that was reconfigured after creation. After taking the buffer I subtract from `queued` with release ordering and move ringPlayPos forward, wrapping back to the ring's start at the end. The step reports one stream whenever anything is queued, even a partial buffer, so the mixer keeps the stream counted until it drains.

For volume and pan I process the ring slot in place and then write the result into streamBuffer. That slot is about to be freed, so reusing it saves a separate scratch buffer. A volume of 0 just zeroes the output. Pan is read once, and both gains come from that one reading through klaStreamPanGains, so left and right always match. The pan kernel is used only for stereo and only when the kernel exists; otherwise the samples are copied as they are.

The stream retires when `played` is 1, `decoding` is 0 and `queued` is 0. I read `decoding` before `queued`, so an empty ring cannot be mistaken for the end while the decoder is still adding its last frame. The user callback is read only when it is enabled and is called after the lock is released, because it may call the KLA_ stream functions. Its frame count assumes 16-bit samples, which matches the decoder's output.

Tests should pump the test plug-in and compare the captured samples with referenceStream. They should cover matching and different rates, mono and stereo, and the zero padding up to bufferSize. They should also check that the stream stops counting once it has played out, that volume and pan change the output as expected, and that the callback fires once per buffer taken.